Asking `urlHost` for a large number of domain levels becomes very slow on hosts with many dots. For example, asking for INT_MAX levels on a host with tens of thousands of labels takes far too long. The wanted behaviour is the same result as today for every input: any `levels`, root-domain-only or not, with or without a port, and with two-byte GBK characters. The only difference should be that the time grows with the text, not with the number of levels times the text.

In `hostWithLevels`, the scheme is stripped and the text is cut at the first slash. Then, starting from the text's length, it calls `findTextReverse(text, ".", s, false)` once per level, stopping early only when the result is -1. It then makes one or two more reverse searches to find d1 and d2. Each reverse search probably has to walk the GBK text to know where the character boundaries are, since a '.' byte can be the second byte of a two-byte character. So with many labels and a large `levels`, there are as many text-wide searches as there are dots. That is quadratic.

Scanning backward byte by byte would be cheap, but it would count those trail-byte dots. I would rather find all dots at character boundaries once, with forward `findText` calls, and keep them in a vector. All later questions ask for positions that never increase: s shrinks, then d1, then d2 below d1. So each query can pop entries at or beyond s and return the last one left, and the whole loop becomes linear. I need to handle s <= 1 and an exhausted list by returning -1, so that a -1 carried in from the loop stays -1. The rest of the function is unchanged.

For tests, I want a randomized comparison against the one-reverse-search-per-level form. It should mix dots in a row, a "\x81." character, ports, paths and a repeated scheme, and use levels from below zero to past the label count. I also want a host with 65,536 "a." labels, checked with INT_MAX and with 1000 levels, both with and without root-domain-only.